Today a request made through our internet layer can run far longer and grow far larger than any caller wants. A server that trickles one byte at a time keeps resetting the 60-second silence time-out, so the transfer never ends. Nothing caps how big a body can get. There is no way to trust our own certificate authority file. Redirects are followed without regard to where they lead. Callers need three things. First, a whole-request deadline, a minimum-speed floor and a body cap, each ending with its own error. Second, a way to name a CA file. Third, redirect handling that refuses other schemes, ends loops and, on request, stops a server outside the user's network from sending the request into it.

Right now a test request can carry a read size, a referrer and a cancel token, and `Fetch` only passes the token and the security flags through `InternetSetOptionA`. The only time bound on a transfer is the silence time-out. A slow server defeats it easily: one byte every 50 ms counts as activity, so the transfer stays open indefinitely. Bodies are only limited in how much gets reserved up front. That limit is now kept as a `std::uint64_t` so it can be compared with a caller's cap. Nothing stops the body from growing.

I want each bound to be a per-request option, set the same way the cancel token already is. That means a total time-out in milliseconds, a low-speed floor (bytes per second over a window) and a maximum body size. Each one fails the send with a distinct error: `ERROR_INTERNET_TIMEOUT` for the first two and `ERROR_INTERNET_BODY_TOO_LARGE` for the cap. Options on the handle fit how callers already drive this layer, and they keep the page-request wrapper thin. It only has to translate its deadline, floor and cap into these options and report the error back.

The edge cases are where this goes wrong. The floor has to count from the end of the final answer's headers. Otherwise a slow connect or a redirect hop would trip it, and a fast 200 000-byte body must still pass. The cap has to cover two cases. It must refuse an announced length over the limit, and it must stop a chunked body the moment it goes past. A body exactly at the cap succeeds. A redirect response's own body must not count, so a cap of 10 still lets a 10-byte final page through. Separately, a caller that has already read a few bytes with `InternetReadFile` should be able to take the rest in one piece. After that, both a second whole read and a further read give nothing.

For certificates, I am adding a process-wide CA file set on a null handle. I test it twice, so the second request exercises TLS session resumption. Clearing it must bring back `ERROR_INTERNET_INVALID_CA`.

Redirects need three rules. A loop ends with `ERROR_HTTP_REDIRECT_FAILED`, and a non-HTTP scheme is refused outright. The inward rule, behind a flag, is judged on addresses rather than names, which is probably why "localhost" does not classify as inward. The reference address is the first server's until a server outside answers. So a chain that goes inside, then outside, then back inside is refused, while inside-to-inside is allowed. Keeping the classification and the refusal decision as plain functions lets me table-test the address ranges directly. Those include loopback, private, link-local, shared, unspecified, the IPv6 equivalents and mapped IPv4.

A true end-to-end test of the inward rule needs an address that counts as outside, and it must not touch a real network. So I run a test inside its own network namespace, with a documentation address on loopback. The outer test needs root, `unshare` and `ip`, and skips without them. It re-executes this binary through `/proc/<pid>/exe` with an environment marker and a filter, then checks that exactly one test passed and none skipped. Each case also confirms that the raw target server received no request whenever the redirect was refused. Every bound case asserts it finishes in under 20 seconds, which proves the trickle was not ended by the silence time-out.